When the automatic scheduler's improvement pass (Nachbessern) places an open lesson, it can evict a lesson from the middle of another course's contiguous block on a day. Example: course Z sits Monday periods 1–3, and course B fits only Monday period 2. Taking period 2 would split Z's Monday, which breaks the planning rules. Displacement should only ever take a block's edge period. If only a middle period fits, the open lesson should stay open and the existing plan should be left intact.

Nachbessern tries to place lessons that are still open, and it may push aside an existing Setzung of another course to do so. It probably judges a candidate only by whether that slot is occupied and whether the open course can use it. It does not check what removing that lesson does to the rest of the other course's day. If the lesson is in the middle of a run such as Z's 1.1–1.3, removing it leaves 1.1 and 1.3 with a gap. That breaks the block or double-period requirement PlanRegelnStimmen checks. The fix is to allow a lesson to be displaced only when it sits at the start or end of its block that day. I choose this over removing and re-placing the whole block because it keeps the change local and predictable. A block of length one is both start and end, so single lessons can still be displaced as before. I still need to look at how blocks are detected across days and week variants.

The test builds Z with three consecutive lessons and gives B's teacher l2 Sperrungen everywhere except Monday period 2. It computes Z first and confirms 1.1–1.3, then confirms B stays open after the normal run. After Nachbessern it pins down three things: Z still holds 1.1–1.3, B has no Setzungen, and the plan rules hold.